The Expression page looks complete, but it does almost nothing. Evaluate, Open, Save, New, Details and Tips do not act. The inputs use the default font. No expression history is kept, and no balloon tips appear. Users need to evaluate an expression against their variables and get the result. They need to load and save the variables text as plain files, with clear messages when that fails. Past expressions should be kept across runs, and the details view and tips should be possible to switch on and off. Pressing Enter outside the variables box should evaluate. After an evaluation, the box must show exactly the expression that was evaluated.

Today the page has a constructor that reads the "Settings"/"Tips" profile value. DoDataExchange binds the controls and exchanges the expression, result, variables, details text and the two check boxes. Nothing else is there. No handler reacts to the buttons, no fonts are set, the combo box starts empty, and the balloon tip object is never created. The expression goes through DDX_CBString in both directions. On the way out, that selects the first list entry that begins with the text. If an older, longer expression starts the same way, it would appear beside a result it did not produce. So on output I set the window text directly and keep DDX_CBString only for reading.

I route the button clicks through an OnCommand override that switches on BN_CLICKED and the control IDs. That keeps all of the page's behaviour in one place, next to the handlers. The sheet also has to change. Enter should post the same IDC_EVALUATE click to the page, but only while this page is active and focus is not in the multi-line variables box, where Enter must still insert a line break. Posting the message rather than calling the handler lets the key-down finish first.

OnInitDialog creates two Courier fonts, one for the inputs and a heavier one for the result. The page owns them and frees them in its destructor, after the controls are gone. The variables edit control gets its text limit raised to kMaxVariablesFileBytes, because its default limit is much smaller than the largest file I allow to open. History loads from the "Expressions" profile section, with a "Count" entry and numbered keys. After a successful RunEvaluation, the box's text and current entries go to PlanHistoryChange, which probably handles duplicates. Then the whole list is written back. Reading the combo's strings has to cope with CB_GETLBTEXTLEN returning an error, so a non-positive length becomes an empty string. Tips go through PreTranslateMessage, and only when the tip window exists, the expression box is visible and tips are enabled. The Tips check box writes the setting back.

The file work stays out of the window code, in a small module with no UI. Reading refuses anything over 16 MB, stops the text at the first zero byte, and reports CannotOpen, TooLarge or ReadFailed. The page shows a message for TooLarge and ReadFailed. CannotOpen stays silent, like a cancelled dialog. Saving writes to a temporary file in the target's folder, flushes it, and only then replaces the target. A failed save therefore leaves any existing file as it was, and the message says so. The system error text is added to that message, with FormatMessage's trailing newline trimmed. The file dialog remembers the folder as a "*.TXT" pattern under "Path"/"TXT". Its filter string needs every '|' turned into a zero byte, followed by a double terminator.

New asks for confirmation before clearing the variables, and only when there is something to clear. Details swaps the details box for the expression, result and frame controls. The header needs the new members: the two font handles, the overrides, and the handler declarations. The history and dialog includes also need to be added.

Tests should pin down several things. FileDialogFilter output should end with two zero bytes whatever the input ends with. RememberedFolderPattern should keep a path without a backslash whole. Reads should truncate at a zero byte and reject files just over the limit. A failed write should leave the target untouched and no temporary file behind. The history planning should avoid duplicates. Finally, after an evaluation the combo should show the exact text evaluated, even when a longer entry in the list begins with it.